The command line's export options are too strict in one place and too loose in others. `--format` only matches when typed in lower case, so `--format SVG` is refused even though the output file's ending already decides the format in any case. Meanwhile `--pixel-size` and `--dpi` accept any positive number, including values so tiny or huge that the drawing cannot be made sensibly. I want `--format` to accept any case. I want both size options to refuse values outside a drawable range, to agree with the GUI, and to have the help text state those ranges.

At present the `format` option passes `QString::fromLatin1(value)` straight to `formatNamed`, so its match is case-sensitive, while an OUTFILE ending decides the format in any case. Lowercasing the value at the option is the smallest fix. I prefer it to making `formatNamed` itself case-blind because that lookup probably has other callers, which still need a look. The refusal path stays the same and still offers `formatNames()` as choices, so a bad name still lists the valid ones.

The `pixel-size` and `dpi` options only run the value through `parsePositiveDecimal`. That keeps zero, negatives and non-numbers out, but nothing stops a side of a billionth of a millimetre or a resolution of many millions. Those produce absurd or unrepresentable coordinates in dxf and svg. The export code and the GUI's resolution field are moving to shared range checks in `export/PixelSize.h`: `isDrawableSide` for millimetres and `isDrawableResolution` for dots per inch. The command line should use the same predicates rather than its own numbers, so the two front ends cannot drift apart.

The check is applied to the dereferenced optional only after parsing succeeds. An out-of-range value then gets the same `PixelSizeRefused` or `DpiRefused` failure as an unparsable one, which keeps the usage-error exit status. The refused value remains in `settings`, but the failure ends the run, so it is never used.

The help text has to state the ranges. A side of 0.000001 to 1000000 mm corresponds exactly to 25400000 down to 0.0000254 dpi, so the two limits describe one interval. The `--dpi` default line also needs rewording. The export path now carries a separate across and down resolution from the picture, so the default is "the one or two (across and down) the picture states, else 96". I also mention "any case" on the `--format` line, and rewrap it to fit.

Tests should cover these cases:
- `--format DXF` and a mixed-case name are accepted and pick the right format.
- An unknown name is still refused with the choices attached.
- `--pixel-size` and `--dpi` at each end of the stated range behave as the help text says; I need to confirm whether the shared predicates include the endpoints.
- Values just beyond either end are refused with the matching reason.
- An ordinary value such as 96 dpi still passes.